Version 2 of the book schema (the ImportBatch and ImportedRow tables and their index) exists only as SQL text inside the C++ upgrade code. The starter database tool builds a fresh book from an SQL script file, so the same schema now lives in two places that can drift apart. An upgraded book and a newly created one could end up with different tables. Each schema version should be written once and used both to upgrade existing books and to build the starter book. If that text is missing, the program should report it clearly.

Right now UpgradeSchema walks kSteps. Each step holds the target version and an inline SQL string; kVersion2 is the only one. Inside one transaction I run that string with "PRAGMA user_version = N" appended, then commit. The starter book comes from make-starter-db, which takes exactly one script file. So the version-2 DDL has to be written twice, and nothing keeps the inline string and the script file in step.

I'll move each version's SQL into its own file, version-N.sql. It will sit under main/data and be compiled into resources, so a step becomes ":/schema/version-2.sql". Each script raises user_version to its own version at the end, so I no longer append the pragma in code. I'm choosing this over generating the starter book by running the upgrade path itself, because make-starter-db is a standalone tool. Letting it take several script files and concatenate them in order, with a newline after each, is the smaller change. The build rule for the starter book then has to pass the version-1 script and every later one. The resource file has to list version-2.sql under the /schema prefix. Both of those still need a look.

The new edge case is a resource that can't be opened. Then I return an error naming the missing version, and the transaction is abandoned uncommitted, as with any other failure. The static_assert tying kSteps to kSchemaVersion stays. A test should upgrade a version-1 book and compare its schema and user_version against a freshly made starter book. Opening each step's resource should also succeed.